The literal import path and the DEX merger each carry their own private copy of the code that chooses an index generator (field, lat/lon, multi or AICA) for a NavIndex. The copies already differ for a kind outside the four known ones: one yields nothing, the other falls back to AICA. Both paths should share one mapping so their index generation cannot drift apart.

Today the literal import's WriteIndexes and DexMerger::RebuildIndexes each call a file-local MakeGenerator that switches on NavIndex::Kind. Field builds IndexGenField from firstCode, LatLon and Multi take firstCode and secondCode, and Aica takes only the table. They disagree only after the switch. The import copy returns nullptr, and WriteIndexes then calls MakeKey through that pointer without a check. The merger copy breaks out of the Aica case and returns an IndexGenAica for anything unmatched. So if a kind value ever fell outside the enum, the two paths would behave differently. That split is the real hazard of keeping two copies, and any new index kind would have to be added twice.

I'll move the mapping into one free function, MakeIndexGenerator, declared in driver/IndexGenerator.h. Both files will include that header in place of the four db/IndexGen* headers and call it from their loops. A small shared function fits better than, say, a method on NavIndex, because NavIndex would then have to depend on TriDb and on every generator. The shared version needs a single, deliberate answer for an unmatched kind, and whichever it gives, neither caller may be left dereferencing a null pointer. A test should check that each of the four kinds yields the matching generator type, built from the right codes, and should fix what happens for an unexpected kind. Any other callers of the old local helpers still need a look.